The GBuffer renderer configuration used in the test setup does not match the GBuffer material pass any more. The voxel GBuffer pass now writes per-pixel motion vectors as well as albedo, normal and id, but the configured render pass gives that output no attachment. The test config should declare a motion vector image and attach it to the GBuffer pass, so the pipeline is built with the right number of color outputs and the tests exercise the real layout.

Right now gbuffer_renderer_config declares GBufferAlbedo, GBufferNormal, GBufferId and GBufferDepth, all with a 32 by 32 render size. The RenderPassGenericMesh step named "GBuffer" uses the "GBufferVoxel" material pass and lists its outputs as albedo, normal, id and then depth. The GBufferVoxel shader or material pass probably gains a motion vector color output in the same effort. If so, the render pass gets fewer color attachments than the fragment shader writes, and pipeline creation or validation would likely fail. I plan to declare a MotionVectors image with R16G16Float format, the same 32 by 32 size, and an initial layout of ColorAttachment. That layout matches GBufferId, so it needs no barrier before or after the pass. It goes in the outputs list right after GBufferId and before GBufferDepth. Attachment order maps to shader output locations, and depth stays last like it does now.

The clear value I give is four zeros, even though the format has only two channels. That is probably harmless, but how the config parser treats extra components still needs a look. I also need to check that R16G16Float is a format name the config loader accepts. A test should pin down that the GBuffer pass builds and runs with five outputs and that MotionVectors clears to zero where no geometry is drawn.